Uploading a file to servers that refuse to rename over an existing file currently fails. The user is also not told clearly when an upload is cut short, when a download arrives incomplete, or when the local copy cannot be written. Uploads should succeed on such servers without ever losing the old file. Partial transfers should be reported as errors with clear French messages, and stopping a running transfer should ask first.

This header holds the user-facing French texts for the publishing client, such as sizeMismatch and uploadFailed. The worker uploads to a temporary name and then renames it onto the target. Many servers, SFTP ones included, will not rename over an existing file. To support them, when the direct rename is refused, replaceTarget moves the old file aside, then renames the upload into place, and finally deletes the set-aside copy. If the second rename fails and the old file cannot be moved back, the user must learn where their old version went. That is targetSetAside, and it takes both the set-aside name and the target name. I prefer moving the old file aside over deleting it first: a server that refuses every rename then keeps its file.

Beyond that, the UI needs texts for the other new failure cases. uploadShort covers sending fewer bytes than the file's size. downloadShort covers a received file smaller than expected, so the incomplete copy is not opened. localCopyFailed carries the reason a local write failed. stopTransferQuestion confirms before interrupting a transfer. The numbers are substituted with arg in the same style as sizeMismatch.

The tests should pin down several cases:
- uploads against servers that refuse replace, refuse every rename (with and without an existing file), or give no SIZE;
- what content ends up on the server in each case;
- that no temporary or set-aside file is left behind;
- that a download cut short by a disk-size limit is reported as an error.